Once parcels are posted, the carrier (DHL by default) offers a CSV list of shipments with tracking number, recipient name and postcode. Today the command line can produce label files for the sales that are ready to ship, but it cannot take that list back. Every tracking number has to be typed into the right sale by hand, and each sale has to be marked as shipped by hand. The command line should read such a list and show which number belongs to which ready sale. On request (`--tracking`, with `--apply`) it should enter the numbers and mark those sales as shipped.

The shipping commands currently offer one action. `shippingOptions` checks only `labelsOption()` and sends it to `labelsCommand`, which writes the carrier's label import for the ready sales. `addShippingOptions` registers only the labels and product options. Nothing reads the carrier's reply, so the tracking numbers never return to the sales on their own. The return step needs its own option, and I want it to follow the pattern of the bank import: first propose, then change the data only on `--apply`.

I'll add a `--tracking DATEI` option, plus a `--versanddienst NAME` option that defaults to "DHL" because the carrier name goes into the entry. Both get registered in `addShippingOptions`, and `shippingOptions` dispatches to a new `trackingCommand` after the labels check. The `--apply` option already exists in the general command-line setup. Its help text currently mentions only the bank import, so it needs a sentence for tracking too. I'll read it by name with `p.isSet("apply")` and won't define it a second time.

The matching logic belongs in the domain layer (`domain/shipping/TrackingBack.h`), not in the CLI. `readShipmentList` parses the bytes. `matchTracking` pairs each line with a ready sale, or leaves it open with a reason. `applyTracking` writes the numbers with the carrier and the time from `now()`, and returns the count plus any notes. The CLI stays a thin layer over these. It calls `initApp`. For `--apply` it refuses a damaged store through `refuseDamaged`, and for a dry run it only warns through `warnIfDamaged`. It reads the file with `readBoundedFile`, capped at 32 MiB, so a wrong path or a huge file fails cleanly instead of loading everything. The read, parse, match and apply errors each end in `fail(oneLine(...))`. A parallel test here also moves from `forEachListRow` with its own `funLoadKunde` address building to a `readyParcels` helper, so the domain side probably now has one shared notion of a ready parcel. I still need to check that the labels code uses it too.

The output is tab-separated, one row per shipment line. It has a header, then a state, the CSV line number, the tracking number, receiver, postcode, AuktionsNr, ebayName and the reason. The receiver and the reason are free text that may contain tabs or newlines, so they go through `tsvField`. The state says "bereits erfasst" when the match is already recorded, "zugeordnet" when an `auktionsID` was found, and "offen" otherwise. The summary goes to stderr so stdout stays machine-readable. A dry run reports how many of the lines were matched and says that nothing changed. An apply run prints each note and then "1 Verkauf" or "N Verkäufe" as shipped.

I have a few edge cases in mind. A second run over the same file must not enter anything twice, and that shows up as "bereits erfasst". A line with no matching sale stays open and is never applied. The file comes from Windows, probably in the ANSI code page with CRLF line endings, and that decoding belongs to the reader. A header-only or malformed file should produce an error from `readShipmentList`, not an empty success.

The command-line test should write a small ANSI CSV with one shipment for "Müller, Hans", postcode 10115. It then checks that the dry run lists it as "zugeordnet" with line 2, the right AuktionsNr and ebayName, and reason "Name und PLZ". After that, `--apply` should report "1 Verkauf als versendet eingetragen.", the versandbereit list should shrink to its header line, and a repeat dry run should show "bereits erfasst" for line 2.